The Debian package does not list libspng0 in its Depends field, although the program probably now uses that library, likely for saving PNG files. Installing the package on a clean system could then leave the program unable to run or to save. The package should declare libspng0 exactly once.

The package test reads the control file's fields and splits Depends into package names with DependedPackages. It then requires each of a fixed set to appear exactly once: qt6-image-formats-plugins, libqt6widgets6, libqt6gui6, libqt6core6, libc6 and libstdc++6. If the binary now links against libspng, probably for PNG output that no longer goes through Qt's own writer, the control file's Depends needs libspng0. The test must demand it too, or a package missing it would still pass.

I add libspng0 to the needed list in the test. The check uses std::count, so its place in the list does not matter. Requiring exactly one occurrence also catches the name being added twice, for example once by hand and once by a generated substitution. I still need to check how Depends is produced, whether it is written by hand or filled in by a shlibs-style tool, and make sure libspng0 lands there. The same test also keeps every control line within 80 columns. A longer Depends may need wrapping onto a continuation line, and DependedPackages probably has to handle that correctly.